Keyframes in a layer cannot rotate anything today: writing "rotate" in a key makes the source parser stop with "is not a known name here". Authors need rotation on keyed layers alongside scale and the colour add, so that key should be read instead of rejected.

The SourceParser FaultsNameThePlace test pairs bad effect sources with the exact message each one should give. One pair feeds a letter layer whose key at frame 1 holds "rotate": 5 and expects "layers[0].keys[0].rotate: is not a known name here". That message comes from the parser's unknown-name check. Once rotation becomes a real key field, probably parsed next to scale and add, this input is valid and the expectation fails, so the pair has to go. Keeping it with some other made-up name would still test the unknown-name path, but that should be judged against the other fault cases first.

The other fault pairs around it, such as the scale conflict, the three-number add and the unknown layer type, keep their messages. The parser still needs a look to confirm what rotate accepts, probably a single number in degrees. A positive test should then pin that a rotate key parses to the expected value. A fault test should check that a non-number rotate is reported at layers[0].keys[0].rotate.